Three things in the window look or behave wrong. The text panels are plain, not the grey field inside a sunken bevel that the rest of the classic look uses. Clicking a button, such as restart, takes keyboard focus away from the board, so arrow keys and Return stop working until the board is clicked again. When the interface is scaled, the radio-button marks keep their normal size while their text scales. Panels should be bevelled, the board should keep the keyboard, and the marks should scale too.

The panel test grabs each panel and checks only that the saturated ink sits inside the inset rectangle and is at least 12 pixels wide. It says nothing about the background, which is why flat panels pass. I'll render panels as a sunken well: a light grey QColor(192, 192, 192) face with a darker QColor(111, 111, 111) shade along the top edge. The test should require that the grey pixels cover the image rectangle inset by 3 on each side. It should also require that the shade starts at row 0 and runs wider than the image width minus 8. That allows for corner pixels where the bevel colours meet. Checking exact colours ties the test to the palette, but that is the point: the look is fixed.

For focus, the keyboard test tabs to Zero_games_won, calls board->setFocus(), and then sends keys straight to the board widget. Because the keys go to the board directly, a button that steals focus would never show up. I'll click restart_button first, and make the keys helper send to window_->focusWidget() instead of a captured board. The later key assertions then only pass if focus really came back to the board. Probably the buttons need a no-focus policy, or must hand focus back on click. I still need to check which fits the tab order that the earlier check relies on.

For scaling, the test already checks font pixel sizes of no_player_button and step_button against 11 * factor. I'll add a check on the style's PM_ExclusiveIndicatorWidth. Queried for no_player_button, it must equal qRound of the unscaled metric times factor. The scaled widgets probably need a proxy style or per-widget metric hook for this to hold.